The sample folder this generator writes has no MER-by-carrier graph whose stored centre carrier sits away from the middle of the channel, as a meter leaves it after the user has moved the view. Such graphs can show an axis that reaches past the first or last carrier of the FFT mode. Readings and export handle those columns now, but nothing on disk lets anyone open such a file and check it by hand. The folder should include a 32K MER-by-carrier file with narrow and whole-channel views whose centre carrier lies near either end of the mode.

The generator already builds the folder's sample files. It writes Graficas.G7X through glogs_prueba::Fichero_G7X from the glogs and graficas it assembles, and it mirrors those graphs into the graphs bank with Imagen. Every MER-by-carrier graph there is built with a centred view. The reading side now distinguishes columns that read a carrier of the mode from columns that read none, and the measured carrier can fall before the axis, beyond it, or nowhere. The unit tests cover this with synthetic graphs. A real .G7X file that shows it in the window, on paper and in the spreadsheet export is still missing.

I am writing a separate file, Portadoras_T2.G7X, rather than adding graphs to Graficas.G7X. The existing file and the memory image built from the same graphs stay as they are, so anything that counts on their contents is undisturbed. A file of its own also gives me a free range of graph keys: I number them from 10 inside one GLog, "BORDES_T2". Each graph starts from Grafica_Realista("MER_T2"), probably a 32K MER by carrier, and I change only its name, its key and the view bytes: ajustes[0] is the span in units of 400 carriers (0 for the whole channel), ajustes[2–3] the centre carrier and ajustes[4–5] the measured carrier, each low byte first. I write it from main right after Graficas.G7X and add a line to the header comment that lists the folder's contents.

I choose the values to hit the edges of 32K, whose last carrier is 27264. Two graphs span 800 carriers. The one around carrier 100 starts 300 below zero, with the measured carrier at 300. The one around 27164 ends past the last carrier, with the measured carrier on 27264 itself. Two graphs cover the whole channel. They store their centre at 27164 and at 100, and the measured carriers 20000 and 5000 sit inside the channel. For those two the axis should still run from carrier 0 to the end, whatever centre is stored.

Opening the file should show these results. In the 800-carrier graphs, the columns past either end read no carrier, and the export leaves their frequency cell empty. The measured carrier lands on its own column. The whole-channel graphs should look the same as a centred whole-channel graph. An automated test could load this file and check those columns, but the broader per-mode cases belong with the tests that build graphs in memory.